The velmora tool parses every sub-command's arguments by hand. Each command has its own usage text and its own option loop, so help output, error messages and option handling differ between commands. The expand and folders commands should go through the same standard command-line parsing and help as the rest of the tool.

Today this header declares ExpandCommand and FoldersCommand. Each takes a span of string_views and returns an exit code, and main dispatches to them through a fixed table of name, summary and function pointer. main now builds a CLI::App, uses a custom Formatter so the usage line keeps its lowercase "usage:", and registers commands itself. So the host commands need to attach themselves to that app instead of being looked up by name. The other headers (script, inspect) already switch to an Add…Command(CLI::App&) shape that includes "tools/commands.h". I follow the same pattern with a single AddHostCommands that registers both expand and folders, since they share a file. The per-command usage notes move into the header comment, which also states that neither command creates a folder.

The implementation file still needs a look. Its hand parsing should become CLI11 options: expand takes one or more positional texts, and folders probably takes no arguments. main also has to call AddHostCommands. Tests should pin down a few things. expand prints one line per text. folders still prints JSON. Running expand with no text gives a usage error, not empty output.